Computing melody note frequencies with a runtime power call makes the web module about 2.7 KB larger. The note frequencies should come out the same to the last bit without that cost, and a test should guard that they stay exact for every note, including the -1 note used for characters outside the alphabet.

Right now noteFrequency sits in an anonymous namespace in the encoder source. It computes 440 × 2^(v/12), with the exponent in single precision and the power and product in double, then rounds to float. Calling std::pow pulls about 2.7 KB into the web module. Since v only takes the values -1..31, I want a lookup table of kSymbolCount + 1 float constants indexed by note + 1. A cheaper approximation or repeated multiplication by the semitone ratio would drift from the current values, and the output has to match bit for bit.

The table can't check itself, so I'm moving noteFrequency out of the anonymous namespace and declaring it in the header with a comment that states the formula. Then the test can loop v from -1 up to, but not including, kSymbolCount. For each v it recomputes the value with the same float exponent and double pow, and uses EXPECT_EQ, not a tolerance. That pins every entry to the last bit. Note 12 should give exactly 880 Hz.